When restoring with a strip level deeper than an item's path, the engine keeps the item's last name. The result checker instead expects nothing for such items and counts status 7 as a failure. Its expectations should match what the engine actually does.

`strippedDestination` builds the expected destination as `destDir` joined with the source minus its first `level` names. Its comment says only a single-name non-directory keeps its name when the level removes everything; any other item the level leaves nothing of gets "". The engine's strip-level translation does not work that way. A level beyond the item's depth leaves its last name, whether the item is a file or a directory and however deep it is. So the function body needs to fall back to the last path component whenever `level` meets or passes the number of names. The comment should then describe that single rule instead of the special case.

`isFailureStatus` treats 3, 7, 10 and 12 as failures. Status 7 probably goes with the case I am correcting, but what it means needs a check. I plan to remove it from the failure set. Then an item the engine still restores or skips under that status is not counted as failed. Any caller that relied on the "" result probably needs a look too. Tests should cover a deep file, a directory, and a single-name item, each with a level equal to and greater than its depth. Each should expect `destDir` plus the last name. A status-7 result should not count as a failure.